The core's public header exposes operations that only the core itself should drive: ending the session and posting messages whose lParam carries core-private data. Other code can end the program or post such messages behind the core's back. They should become core-internal. Code elsewhere still needs to be able to ask whether the session is ending.

Right now the header declares a [[noreturn]] EndSession, which makes every top-level window hear WM_ENDSESSION, keeps boxes from asking anything and exits with code 0. It also declares PostInternal, which posts a message whose lParam only the core understands. Both belong to the core's own machinery. I am defining EndSession inside the core file, ahead of the code that turns input events into messages. It sets a sessionEnding flag, sends WM_ENDSESSION to each top-level window that is still a window, flushes output and calls exit(0). I am dropping both declarations from the header rather than just commenting them as internal, so the compiler enforces the boundary.

SessionEnding stays public, with a comment saying that once the desktop logs out no box asks anything. Dialog code probably relies on that query. Before removing the declarations I still need to check for callers of EndSession or PostInternal outside the core, and the core file has to define or declare them before their first use. A test should check three things when a session ends. Every live top-level window gets WM_ENDSESSION with wParam TRUE. SessionEnding reports true while those handlers run, so no message box asks anything. The process exits with code 0.